The list-screen interface lives in reports, yet catalogue code such as reservation listing and printing depends on it, which pulls catalogue into reports. The interface and its typed number range belong alongside catalogue so that the dependency runs the proper way. Every implementer and caller should follow, with no change in behaviour.

Today ScriptedListScreens in this test derives from reports::ListScreens, includes reports/list_screens.h, and overrides number_range to return std::optional<reports::TypedRange>. It pops entries off a deque of the same optional type. The interface's other pure hooks (views, progress, history, printer) already return catalogue and platform types. Catalogue's reservations code takes reports::ListScreens and calls reports::print_list with a reports::PageWriter. So the interface reads like a catalogue concept that sits in the wrong layer. I'm moving ListScreens and TypedRange into catalogue rather than keeping a reports alias, because an alias would leave the backward include in place.

This test double only needs its include, base class, override signature and deque element type repointed to catalogue. Elsewhere QtListScreens, BenchScreens, AllNumbers, NumberRangeScreen::run, ask_number_range, the shell's ListFlow and the list-commands test all change the same way. A test should show that scripted ranges still come out in order and that an empty deque returns nullopt.